The job details dialog turns the stored job text (client, site, prepared by, notes) and the limit-check messages into Qt strings by calling Qt's conversion directly. The rest of the Qt window code has a shared way of doing this conversion. Having two paths means the same stored text could look different in this dialog than elsewhere. The dialog should show every piece of job text and every problem message exactly as the other windows do. Leaving a field untouched must still hand back the original stored text unchanged.

Today the dialog calls QString::fromStdString in five places. It uses it to fill each line field in lineField, to fill the notes editor in the constructor, to rebuild the given notes in notes() before comparing them with what the editor first showed, in kept() to decide whether a line field still shows the given text, and for each problem string in checkLimits. The project has a common conversion helper, toQString in the qt_text header. So this dialog is the odd one out, and any policy that helper applies never reaches job details. I want this dialog on the shared helper rather than a local wrapper or another direct Qt call, so there is one place that decides how stored text becomes Qt text.

The replacements have to be total, not piecemeal, because two spots compare against earlier conversions. kept() returns the given std::string only when field->text() equals the converted given text. If the field were filled through one conversion and compared through another, a field the user never touched could look edited. It would then come back through toStdString instead of as the original bytes. The same applies to notes(). There, m_notesShown is captured from the editor after filling it, and shownInEditor(given) is recomputed from a fresh conversion of m_given.notes. Both must use toQString, or the "shown some other way" branch fires wrongly and the original notes are lost. The way back, toStdString, stays as it is. I am not changing what an edited field returns.

I still need to check what toQString does with text that is not valid UTF-8, so I know whether displayed text can differ from before. Tests should pin down three things. Untouched fields and untouched notes must return the exact given strings, including ones with non-ASCII or odd bytes. Edited fields must return the new text. A problem message from the limit checks must appear in the problem display the same way other windows render it.